The item-list grids in the item query, price-change and item-entry windows run on their own private table model. That model duplicates what a shared query model already does elsewhere. It also decides formatting by looking up column types in the server schema on every cell paint. On top of that, each caller has to build the model, pass it to the setup helper, and then fix column widths by index itself. I want these windows to use the common grid model with column kinds declared up front. Setup should happen in one step and handle column sizing, so the three windows stay consistent and the duplicate code goes away.

Today ItemListModel is a QAbstractTableModel wrapped around a db::Query. On every data() call it resolves db::serverTable("sfxmb").column(field) to choose the rendering. Boolean columns become check states, Money columns are right-aligned, and everything else goes through db::displayText. It also carries its own rowCount, headerData, reload and columnOf. The project already has a QueryModel driven by a list of GridColumn, each with a field, title, kind and readOnly flag. So the item windows keep a second, narrower copy of the same thing, tied to the "sfxmb" schema.

My plan is to drop ItemListModel completely and have itemListColumns return QList<GridColumn>. I'll use a small local lambda that builds each column with readOnly set to true, because these are lookup grids. The kinds get stated where the columns are listed. cbdj, yhhdj and Ygtc become Money. Sfcykc, sfcyjf and Sfcyyf become Boolean. Everything else stays Text. That matches the three types the old data() dispatched on, without the per-cell schema lookup, and it removes this file's need for schema.h and tableobject.h. Another option is to keep ItemListModel and just add kinds to its Column struct. That would still leave two models to maintain, so I'm not taking it.

setUpItemGrid will now take the grid, the db::Query and the column list, build the QueryModel parented to the grid, install it, and return it. The callers in TFormxmcx, TFormsfxmdjxg and TFormsfxmr then shrink to a single assignment. Their m_model members change type to QueryModel*. runItemQuery's signature has to take a QueryModel* as well. Whatever runItemQuery did through the old model, probably a reload() after reopening the query, needs checking against what QueryModel offers, and so does any other use of m_model in those windows. The model's parent moves from the window to the grid. The grid is a child of the window, so the lifetime ends up effectively the same.

Column sizing moves into the helper, and it now goes by field name. The old code called columnOf for "iid" and "xmmc" and passed the results straight to setColumnHidden and setColumnWidth. TFormsfxmr has no "xh" column, so those were correct only because both fields always exist. Index 0 was also hard-coded to 60 in two callers, and that quietly relied on "xh" being first. The new loop hides iid, sets xmmc to 150 and xh to 50, and leaves the rest at the default, which drops from 110 to 92. Those widths are taste, chosen so the extra flag columns fit. One thing to keep in mind is that the comparison with u"iid" is case-sensitive, unlike the old columnOf. That is fine because the lambda builds the field strings from these exact literals.

I still have to confirm how QueryModel renders Boolean and Money kinds. Booleans should show as checkboxes with no text, and Money should be right-aligned and formatted like db::displayText did. If QueryModel formats Money differently, the price columns will look different. It also has to interpret the Sfcy* values the same way db::Query::booleanOf did.

For tests, I'd build each window's column list and check the following. Exactly the iid column is hidden. xmmc and xh get their widths. The xh column is only present when withNumber is set. Flag columns return check states and no display text. Money columns report right alignment. I also want to re-run the query in the xmcx window and confirm the row count refreshes through the new model.